When a streamed text part's done event contradicts the deltas already sent, the converter warns. A later item done event then repeats the same whole text and triggers the same warning again. Such a contradiction should be reported once, and the repeats should stay quiet and add no text.

`rest_of_done_text` compares a done event's whole text with what was already `sent` for that text. It returns the remainder to emit, or nothing. By the comment above the new helper, the reporting of contradictions happens in that path. It only reads `sent`, so `sent` keeps holding the streamed version. The same text then comes again whole, first in the part's done event and then in its item's done event. Each of these compares against the stale streamed text, so one contradiction produces two warnings.

I'll add a wrapper that takes `sent` by reference. When no rest comes back and `sent` differs from `done`, it overwrites `sent` with `done`. The next repeat then matches and adds nothing. I could keep a per-part "already warned" flag instead, but that flag would need its own bookkeeping. It would also hide a third, different text, which should still be reported. When a rest is returned, the wrapper leaves `sent` alone, so callers probably still append the rest themselves, and I need to check they do. Tests should cover three cases: a contradicting part done followed by an identical item done gives one warning and no extra delta; an item done that differs again is still reported; an extending done still emits just its rest.